The "did you mean" hint for a mistyped command or option handles transpositions badly. Typing two adjacent letters in the wrong order, such as `rnu` for `run`, counts as two edits. For short names that exceeds the allowed distance, so no hint appears even though the typo is obvious. When several names are equally close, the hint picks whichever comes first in the list, even if another one starts the way the user typed. Swapped letters should count as a single slip. Ties should favour the name that shares the longest beginning with the typed word, then fall back to the first.

Right now `distance` is a plain Levenshtein computation over two rolling rows, `prev` and `cur`. A swap of neighbouring characters costs two substitutions. `suggest` accepts a candidate only when the distance is at most `max(1, (c.size() + 2) / 3)`, which is 1 for a three-letter name like `run`. So `rnu` scores 2 and gets no suggestion. Ties are settled only by the strict `d < best_d`, so the first candidate at the minimum distance wins, whatever its spelling.

I'll switch to the optimal string alignment variant. When `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`, the cell can also take `d[i-2][j-2] + 1`. That needs the row two steps back, so the two rolling vectors no longer fit. Rather than juggling three rows, I'll keep a full `(a.size()+1) x (b.size()+1)` table. Command and option names are short, so the memory doesn't matter, and the table makes the recurrence easy to check. I'm not doing full Damerau distance. Restricted transposition covers what people actually mistype and keeps the code small. The `i > 1 && j > 1` guard keeps the index arithmetic in range, and an empty word or candidate still falls out of the first row and column.

For ties I'll add a small `common_prefix` helper and track `best_prefix` next to `best_d`. A candidate replaces the current best if it is strictly nearer, or equally near with a strictly longer shared prefix. Equal prefix keeps the earlier one, so list order is still the last tiebreak. I'll restructure the limit check as an early `continue`. The header comment for `suggest` also needs updating to describe the transposition rule, the limit and the tiebreak order.

Tests should pin that `rnu` suggests `run`. For the tie, two names at equal distance from a word where the later one shares a longer prefix should produce the later one. Equal prefixes should still give the first. A word beyond the limit should still return empty.